The seek command keeps its own list of which inputs it can vary. That list appears in several places: the enum, the --vary help text, the IsMember check, and the name lookup. All of these sit apart from the project's general input descriptions. If any one of them drifts, the help text, the allowed values and the chosen input can disagree without anyone noticing. An unexpected name also quietly falls back to plates. I want seek to name and list its inputs from the same shared source that every other part of the study uses, so that the help, validation and request always agree.

Today the seek command works with a private enum, SeekInput, which has Plates, Reflux and Power. InputNamed maps the --vary string onto it by hand, and any unknown name falls through to Plates. DeclareSeek hard-codes "plates, reflux or power" in the help text. It hard-codes the same three words again in CLI::IsMember. That makes four copies of one list, each written out by hand. Meanwhile the rest of the study already has a general Input type with traits that carry each input's key, and a keyed lookup in InputKeyed. The seek header is moving to that Input type and gains kSeekInputs, an ordered array of the three inputs it allows. So the command should derive everything from that array rather than from its own strings.

I'll build the key list once by walking kSeekInputs through TraitsOf(input).key, and feed it to IsMember. From that same list I'll produce the help phrase. It joins the keys with commas and puts "or" before the last one, so with three keys it reads as before. The request then resolves --vary through InputKeyed. Because IsMember has already restricted the value to seek keys, the lookup should always succeed. The value_or(kSeekInputs.front()) is only there to keep the type total; it is not a real fallback path. I'll note in a comment that --vary takes only seek keys. InputKeyed would also accept keys that seek cannot vary, and the validator is what stops those. The subcommand's one-line description still spells out plates, reflux and power by hand, so that wording stays as it is.

Other code changes too. The seek tests swap SeekInput for Input and index kSeekInputs, and they can use TextOf in place of the ternaries that chose a field. DefaultSeekBounds now takes an Input and throws StudyError for anything outside the seek inputs. A test should check that --vary rejects a non-seek key and accepts each seek key. It should also check that the help still lists "plates, reflux or power".